Two things about Quick fill need fixing. Today one "No repeated words" switch controls both Quick fill and Start compose, and it starts off. That means Quick fill happily returns grids with the same word twice unless the author remembers to turn the switch on. Quick fill should avoid repeats by default and have its own switch. Start compose should keep following the existing switch on its own.

Authors also want to refill only part of a grid. They select some cells, and only the words through those cells get new letters; every other letter stays as it is shown. The refill should land in the layout as a single undoable step. When that leaves the grid whole, it should be written as the next result, the same way Quick fill writes one. When the grid still has gaps, the author should be told that no result file was written.

At the moment the workflow passes `noRepeatedWords_` straight into `FirstFillOptions::noRepeat` for Quick fill, and Start compose reads the same flag through `composeOptions()`. The tests reflect that. `noRepeatedWordsHoldsForQuickFill` switches the shared flag on and checks that `composeOptions()` reports it. `noRepeatedWordsReachesBothSearches` checks the coupling directly, both with the flag off and with it on. Splitting the setting therefore breaks both tests as they stand, and I have to rewrite them around the new behaviour rather than patch them.

For the split I am adding a `quickFillNoRepeat_` member that defaults to true, with a setter and a getter. `runQuickFill` reads it. `noRepeatedWords_` keeps its default of false and is used only for Start compose. I considered making the shared flag default to true instead, but that changes Start compose for authors who never asked for it. The page tooltip currently says "both searches", so that has to change, and the page needs a second checkable action seeded from `quickFillNoRepeatedWords()`.

The renamed test, `eachSearchHasItsOwnNoRepeatedWords`, should pin the defaults using the word list that only fills with repeats. With the defaults, Quick fill writes nothing and its status contains "no fill exists" and "without repeated words", while Start compose writes four results. Then I invert both switches. Quick fill should write exactly one result, and Start compose should write none, so the count stays at one. The first test now just asserts the new defaults: Quick fill's switch is on and `composeOptions().noRepeatedWords` is off.

For the selection refill, I am sharing one `runQuickFill(const SelectionFill*)` between the two entry points. That way the seed, the lane count, the no-repeat setting, `ensureFileName()` and error handling all stay in one place. `quickFill()` passes null. `quickFillSelection` builds the selection fill from `shownLayout()` rather than from the session layout, because the author sees any earlier Quick fill on the grid and expects those letters to be kept outside the selection. If the selection touches no word, for example isles only, it fails with a message and nothing starts. When the fill finishes with `report.selection` set, I put the board into the session through `edit(... restoreBoard ...)`, which gives one undo step. Whether anything was written follows `report.written`, and the status message says either that a file was written, with the seed, or that the grid has empty cells so no result file was written.

The first new test fills a 4×4 grid and then refills the top-left 2×2 corner. It should check that every cell is a letter, and that every cell outside the corner matches what was shown before the refill. It should also check that `shownLayout()` now equals the session layout. Because the grid is whole, "part2.C_W" should be written, its letters should match the grid, and the status should carry both the file name and the seed. One undo should restore the drawn layout. After a redo, Save should write the pattern file with the letters in it. Finally, a selection containing only an isle should start nothing and produce exactly one failure.

The second test covers a partial fill. It uses a tiny word list, a row of isles across row 2, an "a" typed at (0, 0), and a selection of only (0, 1). Row 0 and the short column-1 word are the slots through that cell, so only those get letters, giving "ABCD" on top and "A" at (1, 1). The rest of row 1 only has to stay fillable, and row 3 stays untouched. The grid is not whole, so the test expects no result file, a status mentioning "no result file", and no failures.